The edit dialog's Run() shows a wait cursor until the dialog is first on screen. If the run ends before that first pass of the dialog's event loop, the pending restore later touches a local that no longer exists. The cursor must be restored exactly once, whenever the run ends.

Today Run() pushes a wait override cursor and defines endWait as a lambda that captures a local bool by reference. It hands a copy of that lambda to a zero-delay QTimer::singleShot with the sheet as context, and calls it again after exec(). Normally the timer fires inside exec()'s loop and the later call does nothing. But if exec() returns before the timer fires, the timer stays queued while the sheet is still alive, and Run() has already returned. When the timer fires, it reads and writes a dead stack variable, which can lead to a second, unbalanced restoreOverrideCursor.

I'll put the flag in a std::make_shared<bool> and capture it by value. The queued copy and the local copy then share live state for as long as either exists. Killing the timer instead would need extra bookkeeping. A test should make exec() end before the event loop runs and check that the override cursor stack returns to its prior depth and is never popped twice.